The fleet battle screen tests still pass ship classes and fleet roles around as bare integers. They use magic numbers such as 9, 13 and 17 for Patton, Neptun and Gettysburg, and role lists such as {3, 4, 2}. The combat code now takes typed ship class identifiers and typed fleet roles, so these tests drift out of step with the interfaces they exercise. They are also hard to read: nobody can tell which ship or role "4" means. The tests should say classes and roles by name and go through the same typed interfaces as the game code, with no change in behaviour.

Today the test file declares kPatton, kNeptun and kGettysburg as plain std::int32_t literals. Its fixture helpers Row and Fleets take int32 classes and roles. The Case table in the screen-view test lists enemies as raw numbers like R{3, 4, 2} and R{1, 4, 4}. The FightOnCue override of SetupShipCombat still declares an int32 class and kind. Wherever the player's class is needed, the code reads PlayerShip[ship::kClass] directly, including in MaxShields and the shield percentage strings of the recharge test.

The cause is that the surrounding code has moved to typed values. SetupShipCombat now takes a state::ShipClassId and a ShipKind, and the fleet code works in combat::FleetRole. The battle's FillRow writes state::Stored(shipClass) and state::Stored(role) into the rows. The test's override has to match the new signature, or it either stops overriding or fails to compile. The rest of the file should follow the same typed interfaces so it doesn't lean on implicit int conversions.

I'll keep the local short names for readability but define them from the named constants state::kClassPatton, kClassNeptun and kClassGettysburg rather than from numbers. Row takes a ShipClassId and a FleetRole, and Fleets takes an initializer list of FleetRole. To read the player's class I'll use state::ShipClassOf(PlayerShip), which the sibling combat tests also use via the new include, instead of casting the raw field by hand. For the Case table I'll bring in local constants kStation, kBattleship, kCruiser and kDestroyer so the rows stay compact. The numbers map as 1 to station, 2 to battleship, 3 to cruiser and 4 to destroyer, and I have to copy that mapping exactly. The "more ships than places" case becomes four battleships and six destroyers. ThePictureButtonsLightUnderTheMouse uses {4}, which becomes combat::kRoleDestroyer.

The edge cases are where the typed value meets the storage row. An assertion that compares EnemyShip[ship::kClass] against kStarbaseClass now compares a stored int with an enum. It needs state::Stored(state::kStarbaseClass) on the expected side. Likewise, setting PlayerShip[ship::kClass] to kGettysburg needs state::Stored. I'll leave the assignment of the faction in Fleets as Faction{PlayerShip[ship::kFaction]}, since that already goes through a typed constructor. GetShipMaxShields and GetShipClassBaseShields should take the class id now. Whether they accept the typed value directly still needs a check against their declarations, and passing ShipClassOf's result assumes they do.

Other tests move the same way: the fleet battle rules test, the sensor attack test, and the battle's own hull table. Another fleet test file keeps its Row helper out of line because of a GCC optimisation issue. This file's Row is a static member called the same way, so it's worth a quick look at whether it hits the same problem under -O2. I won't add the attribute unless it does.

No behaviour changes, so the existing assertions are the pin. The picture in the view cases should stay identical. The starbase fight should still record the starbase's base shields and class. The recharge test's "Your shields" percentages should still come out the same. If any role constant were mistranslated, the view comparisons would catch it, because stations draw differently from ships. That makes the existing suite the right guard for this refactor.